The backup run tests check several things twice, in ways that are hard to keep up. One test rebuilds the demo profile's whole archive layout, compares every entry byte for byte and rebuilds the identity list to compare it too. Those are the same checks archive_check.py is meant to run on the archives the tool-compatibility test leaves behind. Another test spells out a registry export's exact text by hand, and has to accept two value orders. I want each fact checked in one place, so a format change means editing one test and not several.

BackupRunTest has two checks that repeat work done elsewhere. DemoProfileGivesExactlyTheLayoutsEntriesByteForByte backs up both demo identities. It builds the full set of expected entry names: the list files, the address book, the per-identity .bkr files, the signature files, and every store file. It compares the archive's names with that set and compares each file's bytes with its source. It then rebuilds IdList.lst through IdentityList::Build from the catalogue's selected identities and compares those bytes too. Separately, RegistryExportsHoldTheirBranches writes out the expected Blocked.bkr by hand: the header, the placeholder key lines, and the two values. It accepts either order of Value and Type, because the registry's order is not fixed.

ArchivesForOtherTools already leaves the demo profile's archives in the folder named by QM_BACKUP_KEEP, with no password, with AES and with the compatible cipher. archive_check.py reads those with Info-ZIP unzip, 7-Zip and Python. That is where the exact layout, the files byte for byte and the identity list's bytes belong, so they are checked as other readers see them and not only through our own cUnzip. I will say so in that test's comment, so a reader knows where the layout check lives. I still need to confirm that archive_check.py really covers all three. If it does not yet, it has to before I delete the C++ test.

For the registry test, the hand-written text pins the export format in a second place. The registry tests already own that format. The pattern the rest of this test uses is better: compare each .bkr entry with what RegistryRoutines exports for the same branch now. So Blocked.bkr joins the branch map, pointing at the identity's "Outlook Express\5.0\Block Senders" key. The format itself is left to the registry tests, and one file's text can be read independently by Python in archive_check.py. This also drops the two-order allowance, since both sides come from the same routine and see the same value order.

One trade-off is real. ArchivesForOtherTools skips with GTEST_SKIP when QM_BACKUP_KEEP is unset. On a run without it, the byte-for-byte layout check no longer runs at all. I accept that because it is the deliberately external check. But I should look at whether the CI job that sets QM_BACKUP_KEEP and runs archive_check.py always runs. The removed test also asserted that `finished` is 1 and that nothing was shown to the user after a two-identity run. I should check that other tests in this file already pin those facts, and keep an assertion if none do.

Once the layout test is gone, nothing here uses IdentityList, so its include goes too. OneBasedList and the IdListEntry construction go with the test. I need to make sure no other test in the file uses them. Helpers such as FilesOf, In, Bytes and Names are probably used elsewhere, but if any is left unused it should go as well.

What should remain pinned here is narrow. Every registry-backed entry for Anna's chosen items, now including Blocked.bkr, must equal the export of its branch. Comment.lst must equal the export of the Internet Account Manager key. The richer checks move outside the C++ suite: exact entry names, store and signature bytes, the address book, and the identity list's bytes, checked against archives written with each cipher mode.